Choosing "Preferences…" from the status menu only reveals the local settings file, so the user has to edit it by hand. There should be a real preferences window that shows live luma, samples and monitor capabilities, and that lets the user set brightness or a manual override. Where no window can be shown, revealing the settings file should remain the fallback.

Today openPreferences only logs and reveals s_.environment.settingsFile. I want it to build the window lazily through a factory in AppServices. The factory returns nothing where no graphical session exists, and in that case the old reveal path stays. Once a presenter exists I keep it in prefs_ and call present(), so reopening reuses the same window. The hooks hand the window the current scope_ and route manual override and brightness changes back into setManualOverride and userDidAdjustBrightness. Each hook captures weak_from_this() rather than this or a shared pointer, because a shared capture would make the delegate and the presenter own each other.

A window that is alive has to follow state changes. I push live luma on every reading and also at open time. I refresh samples after finishSample and after an anchor is recorded, and I refresh capabilities whenever loading finishes, fails, is cached or is probed again. The whole window reloads on a scope change, including when the monitor goes away. Tests should pin the fallback with no factory, reuse of the same presenter on a second open, and that the hooks do nothing once the delegate is gone.